When no display is named (no QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY), the converter only ends cleanly if the project file also cannot be read. Given a readable project, it goes on to start Qt, which aborts without a useful message. The editor starts Qt first thing and fails the same way. Both programs should check for a display before Qt starts. Where there is none, they should say so on standard error in the interface language and exit with an error. The converter should still report an unreadable project first.

Today the converter's main checks ProjectFileProblem and, only inside that branch, loads the interface language, prints MSG_FILE_NOT_FOUND with the path and reason, and returns 1 if DisplayNamed() finds none of the three environment variables set. A readable project with no display falls through to constructing TConverterApplication, and Qt cannot start without a platform, so the process dies inside Qt. The editor has the same gap in a harsher form: it builds TEditorApplication before even opening the settings. The cause is that the display check is tied to the project-file error path, and only in one program.

I'll move the display test out of this file's anonymous namespace into a shared UI header as WindowSystemNamed, so both programs use one definition rather than each keeping its own list of variables. In the converter I compute the display flag and the project problem up front. I load the language once if either calls for a message, print the file problem if there is one, then print a new MSG_NO_DISPLAY and return 1 whenever no display is named. That keeps the unreadable-project report, and adds the missing reason. In the editor I open the settings before the application object, check for a display, load the language, print the message and return 1. The application is constructed only after that. The file's header comment changes to say the program ends with an error saying so.

The message table needs MSG_NO_DISPLAY in each language. Tests should run the converter with a readable project and no display, and expect exit code 1 with the "vidorix: " no-display line. The no-argument run must not print that line, since that case ends earlier. The editor's header comment should be updated too.